The benchmark that times the arithmetic engine against GMP, OpenSSL and LibTomMath measures elapsed wall time only. On a shared or busy machine, other processes then inflate the figures and make the engine/GMP ratios noisy from run to run. I want timings in CPU time of the benchmarking thread by default, so that load from other programs counts as little as possible. Wall time should stay available through a command-line choice of clock. The printed table header should say which clock was used, and the usage text should document the new choice.

Today `time_batch` takes `clock_type::now()` before a batch of `e.batch` calls and divides `seconds_since(t0)` by the batch count. That is elapsed time. Whenever the scheduler hands the core to another program partway through a batch, that time is charged to whichever library happened to be running. The header comment already explains that the libraries take turns so that drift affects them all alike, but noise from preemption is not shared out evenly. It lands on individual batches, and the median can only absorb part of it. Moving to CLOCK_THREAD_CPUTIME_ID counts only the time this thread actually ran. That is the quantity we care about for single-threaded arithmetic, as long as none of the libraries spreads work across threads.

I also considered CLOCK_PROCESS_CPUTIME_ID. The thread clock is the tighter choice, because it leaves out any helper threads a library might start. That could in principle understate a library that runs in parallel. It is worth checking whether any build of the three libraries does that. I don't expect it, and wall time remains available to cross-check with `--clock wall`. I'm keeping the existing `clock_type` (a std::chrono clock) for the wall path, so that option measures elapsed time as today, though with the shorter batches. For the CPU path I call clock_gettime directly, which needs <time.h>. I'm not inventing a chrono-compatible CPU clock type, because all the timing code needs is a double in seconds.

`time_batch` is static-free code called deep inside the loop, and options are parsed in `main`. So I'll keep the choice in a file-scope flag, `use_cpu_clock`, and set it right after parsing. Threading the option through every call would touch more code for no real benefit. Both branches of `clock_seconds()` return absolute seconds as doubles, and only the difference matters. With the wall clock counted from the epoch, a double still resolves well under a microsecond, which is fine for batches of a millisecond.

That brings up batch length. At present `batch_seconds` is 0.005. With a CPU clock, the danger on a loaded machine is less about preemption and more about a batch straddling time slices and picking up cache disruption. Shorter batches give the median more samples within the same budget. I'll lower it to 0.001, which is still far above the clock's nanosecond-level resolution and the cost of a clock_gettime call. I'll update the comment to explain both sides of that trade-off. `slow_call_seconds` stays as it is. Whatever code sizes `e.batch` from `batch_seconds` probably calls `time_batch` or `seconds_since` as well. I need to check whether that calibration uses the same clock. If it still uses wall time, it's only a rough estimate, but it is better to keep the two consistent.

The option parser accepts `--clock` with exactly "cpu" or "wall" and rejects anything else through `usage_error`. The default in `options` is `cpu_clock = true`. I'll update the usage synopsis and add a line describing the flag, and the header comment should mention the default and the alternative. The printed header becomes "median CPU time per call" or "median wall time per call". The CSV column name `median_seconds` stays the same, so consumers will need to know which clock produced a file. That seems acceptable, but it should be noted.

For testing, `--clock bogus` should exit through the usage error. Both `--clock cpu` and `--clock wall` should run a small cell, such as `--sizes 1024 --ops multiply`, and produce positive medians with the matching header word. On an idle machine the two clocks should agree to within a few percent. Under artificial load, the CPU figures should stay close to the idle ones while the wall figures grow.